The main window still reaches past the register store into the SQLite case-table layer. When it makes a new register file, it opens the database, builds the table, inserts the seed case and cleans up on failure itself. It decides between a server register and a file register by its own flag and path. It also sorts SQLite failures from server failures by hand. The window should talk only to the store layer, so that file and server registers are handled alike. The outward behaviour must stay as it is: no half-made register is left behind, a file chosen beside the register never overwrites it, and backups still say what went wrong.

Today `createDatabase` opens the path in create mode, calls `CaseTable::CreateTable` and `CaseTable::InsertSeedCase` with the Termin field's text, and on any exception removes the file and rethrows. The example-register maker repeats the same create-then-insert steps on its own. So the rule for how a register file comes into being lives in the callers. I want one storage call that takes the path and the termin and builds the register. Because it takes over the job, it also has to take over the promise in the old comment: a failed creation leaves no file behind. Otherwise that guarantee quietly disappears.

`chooseFileBesideRegister` asks two separate things. It asks `isServerRegister()` to pick the folder, and `m_databasePath` to test for the same file. I would rather ask the open store for its file path. That call also keeps the old side effect, since `store()` itself complains when no register is open. A store with no file, probably the server case, gives an empty path. An empty path means the folder falls back to `kolvar::registerFolder(m_programFolder)` and the `SameFile` refusal is skipped, as before. A file register gives its own folder and is compared as a file, so links and ".." are still caught. This way the window's flag and the store cannot disagree.

`backUp` catches `EServerException` and rethrows it. It turns `ESQLiteException` into a `CommandError` carrying the exception's message, so that the copy's problem is worded about the copy. Now storage failures become a single error type carrying a detail, and the main window's register loading already reads it through `storageFailureCause(e)` and `e.detail()`. So I can let `store().backUp` throw straight through. I still need to check where command errors are shown, to make sure a store error escaping from a command still reaches the user as the backup's own sentence and is not replaced by a generic register cause. That is the one real risk in dropping the translation.

The `CaseTable` include and namespace alias go away here and wherever else they are used. The example maker and the list tests move to the new creation call and a test register helper. Tests should pin down several things. A forced failure during creation leaves no file at the path. A new register holds exactly the seed case with the given termin. A file chosen through a link to the open register is refused. With a server store, the dialog opens in the register folder. A failing backup shows a message about the copy.